The window-level UI tests keep copying the same plumbing: switching the shown tab, picking the first visible item by name, waiting for a menu entry to open, and, in the Duplicates tab tests, a do-nothing similar-photo finder and the same load, show tab and run-a-search opening in several tests. Every copy has to be kept in step by hand, and they have already started to drift. I want the Duplicates tab tests to use the same shared pieces as the other tab tests and to read as what they check, with no change to what any test verifies.

Today the Duplicates tab fixture carries its own helpers. Its showTab finds the contentViewModel object in the window and sets its "tab" property, then settles. Its first returns the front of shown(name) or null. Its menuEntry polls for a visible item of that name for up to 2000 ms, then waits another 200 ms for the menu's opening transition. The History, Apps, System Data and Smart tab tests carry near-identical copies of the same code, and they are moving onto a common main-window fixture and shared helpers in the testing namespace.

The Duplicates fixture is a different shape from those. Its load takes optional DuplicateFinders and owns a pointer to the DuplicatesModel, so moving it onto the common base class probably does not fit cleanly. I would rather keep its ::testing::Test base for now and have its thin members delegate to free functions. showTab becomes a call to testing::showTab on the window followed by the same settle(). first becomes testing::firstVisibleItem on the window's content item. menuEntry becomes testing::openedMenuEntry. The names and signatures the tests call stay the same, so no test body has to change for these.

Two patterns repeat inside this file. The lambda that takes a FileNode, a set of paths, a progress callback and a stop token and returns an empty SimilarPhotoReport appears in StopReturnsToTheStartCard and in TheCloneHelpShows. I'll move it to a shared testing::noSimilarPhotos in a small DuplicateFakes.hpp header that this file includes, so other Duplicates tests can reach it too. The other pattern is load(), showTab("Duplicates"), findDuplicates(*model), which opens PhotoTilesGoOntoThePileAndOffWithAClick, CopiesMovedFromAnotherTabAreGoneOnReturn, AddOthersLeavesOnePhotoAlways and TheCloneHelpShows. A loadAndFind member that takes the same optional finders, forwards them to load, shows the tab and runs the search to its end covers all four. StopReturnsToTheStartCard keeps its own sequence, because it clicks the find button itself and stops midway.

Some care points. Where a test still uses the DuplicatesModel reference after the search, it keeps binding it from *model. In CopiesMovedFromAnotherTabAreGoneOnReturn it is only used for the search call, so it goes away. findDuplicates asserts with ASSERT_TRUE. When it is called from inside loadAndFind, a timeout ends loadAndFind but not the test body that called it. The test then carries on and probably trips on a null item or a wrong count. That is tolerable for now, but it is worth remembering when reading a failure. The shared openedMenuEntry must keep both the polling wait and the transition pause, or the menu tests will click an entry before it can take input. The shared firstVisibleItem must keep returning null when nothing matches, because several EXPECT_NE and ASSERT checks rely on that.

Changing loadAndFind's parameter to take the finders by value and move them into load keeps TheCloneHelpShows working. Its first finder captures documents by reference, and documents lives on that test's stack for the whole call. I should also check that no remaining helper in this file still needs the visibleItems or menu-waiting code I'm dropping. shown() stays, since the group-row counts use it.

No new behaviour is being added, so the existing Duplicates tab tests are the check. They should pass unchanged, still count one similar group row, still see the clone note text, and still leave the QML warning list empty at teardown. If any of them starts flaking on a menu click, the first place to look is whether the shared menu helper lost its settle time.